The tracking tool's demonstration mode starts its own bundled simulator, and the only clean ways to stop that simulator are SIGTERM or closing its standard input. That suits a single parent. It does not suit several copies of the tool running side by side on one fixed port. Each copy should use the same simulator, and the simulator should keep running until the last copy is gone. That must hold however a copy ends: returning from main, exiting immediately, or being killed. A simulator that nobody ever uses should not stay running either.

The simulator's tests show how its life is tied to a parent today. executableStartsAndStopsCleanly starts the executable with port 0 and --stdin-quit, and reads the chosen port back from the "listening on" line. It then ends the simulator by closing the write channel, or by SIGTERM on Unix. The simulator's main runs a detached thread that blocks on fgets and quits at end of input or on a "quit" line. This relationship has one parent and one child. A second copy of the tool on the same port can neither take over nor keep the simulator alive: whichever parent holds the pipe decides when it ends.

I want the simulator's lifetime to follow a count of users. Each user holds one TCP connection to a lease path on the simulator's own port. The server answers that request with the response head only and keeps the socket open. It counts the open leases and emits lastLeaseEnded when the last one disconnects. I prefer this over destructors, atexit handlers or a shared file, because the operating system closes a process's sockets no matter how the process ends. A kill or std::_Exit still drops the connection, and no cleanup code has to run. The stdin approach the code suggests cannot be shared: only one process can own the child's input.

The new option replaces --stdin-quit. It quits on lastLeaseEnded, and it also quits if no lease has arrived within FirstLeaseWithinMs. That covers a starter that dies after launching the simulator but before leasing it. The simulator's port now has to be known in advance rather than picked by the system. The tests therefore reserve one through a QTcpServer probe. That leaves a small window in which something else could take the port, and I accept it for a test. The client side is a SharedSimulator type given the executable path and a port. acquire either starts the simulator or joins one already listening, startedSimulator reports which happened, and release ends the lease. The application's main uses it in place of the bundled-simulator start. It must acquire before the start-up update check so that check finds the simulator listening.

In the tests, the copied resultLines helper goes away, and TrackingQuery::resultLines is used instead. The tests then check against the tool's own reading of an answer, not a copy that could drift from it. I need to make sure that function is reachable from the test. The test binary also needs its own main in place of QTEST_GUILESS_MAIN. When started as "--hold-lease PORT HOW", it becomes a small program that acquires a lease, prints "held", and then ends one of three ways. It returns normally or calls std::_Exit after reading a line, or it sits in its event loop waiting to be killed.

The tests should pin down the following. executableStartsAndStopsCleanly keeps its SIGTERM row. Its other row starts the simulator with the new option and then joins with an outside lease, which must report that it did not start the simulator. The update answer must still be served, and releasing that lease must end the process with exit code 0. sharedByEveryCopyUntilTheLastEnds checks that the first acquire starts the simulator and the second does not. Events must still be served after the first release. After the second release, the port must stop accepting connections within the bound.

endsWithTheProgramHoweverItEnds runs the helper program for each of its three rows: returning, immediate exit and killed. In each case it checks that events are served while the lease is held and that the port goes quiet after the program finishes. The process waits use a generous 30-second bound, because under Wine a process takes seconds to start.